When a recording has rows with blank values followed by a jump in time, the shaded gap in the plot does not start at the last real reading before the missing stretch. It should be a single shaded range running from that last reading to the first reading after it.

Gaps are collected through addGap, which merges a new range into the previous one when the new begin is no later than the previous end plus one. When it merges, it only widens the end with std::max and keeps the old begin. That is fine if gaps arrive sorted by their start. They arrive in the order of their ends, though. Here the blank rows probably yield one range first, and the time jump then yields a range that ends later but starts earlier, at the reading before the blanks. Because only the end is widened, the merged range keeps the later start and the shading misses its beginning.

The smallest fix is to widen the start as well, taking the minimum of both begins, and to note in a comment why gaps can be out of order by start. Sorting the gaps afterwards would also work but changes more than needed. The test feeds readings, then two blank rows, a large jump, and two more readings. It should pin down that exactly one gap results and that it spans from 20 to 300 on this scale.